The server gives operators nothing to watch. It has no request counts or latencies per route, no view of the database connection pool, and logs come only as plain text, which log collectors cannot parse. An installed binary also looks for its bundled data in the source tree it was built from, not in the share directory installed beside it.

Operators want a Prometheus page served on a separate loopback-only port. They want request and pool metrics on that page and a JSON log option. An installed server should find its packaged data without anyone having to set LUMO_SHARE_DIR.

Today defaultShareDir returns LUMO_SHARE_DIR when it is set, and otherwise the compiled-in LUMO_DEFAULT_SHARE_DIR, which is the source tree's path. After an install into a prefix, that path is wrong, or it points to stale data. I'll resolve /proc/self/exe and go up two levels, so that bin/lumo-server maps to the prefix. If share/lumo-server/lexicon exists as a directory there, I use share/lumo-server. Checking for the lexicon subdirectory keeps a build-tree binary from picking up some unrelated share directory. Any error, such as a missing /proc, falls through to the compiled default. The environment variable still wins.

For metrics, App gains an ops::Metrics member. After registerAllRoutes I pass it the router's route names, so that per-route series exist from the start. I register three gauges that read the database pool through callbacks: size, in use, and waits. The callbacks capture the raw db pointer. That works because _db lives as long as App, but I should check the member order against _metrics. HttpServer receives a pointer through ServerOptions and records route, status and elapsed seconds for each answer. The jsonLog flag goes through as well.

I'm not adding /metrics to the main router. It gets its own router and its own HttpServer. That keeps it off the public listener, so it needs no auth and does not pollute the route table or the per-route metrics. The CLI already rejects a non-loopback --metrics-listen, but App can be built directly, as tests do. So start() checks again with isLoopbackHost and throws invalid_argument. The metrics listener uses one thread and a 1024-byte body cap, since scrapes are small GETs. stop() shuts the metrics server down first, then the main one. metricsPort() returns 0 when there is no listener, mirroring port().

Tests should cover the following. Starting with metricsListen on loopback port 0 gives a non-zero metricsPort. GET /metrics returns text/plain with version 0.0.4 and contains the pool gauges. A request to the main server shows up in the route counters. A non-loopback metricsListen passed to App throws. Leaving metricsListen empty means no metrics listener and metricsPort 0. Share-dir detection is hard to unit-test without an install tree. Probably I can only check that LUMO_SHARE_DIR still takes precedence.